The game controller holds its current wave, its contexts, holding node and layers only through plain pointers. A message from the server can delete one of them or move it away, and the client's next frame then writes into freed memory. The controller should own these parts, and a message that touches them should make the client leave at once. The wave tests must keep working once that ownership is in place.

Today `gc->currentWave` is a plain pointer. The gyroscope test casts it directly, with `dynamic_cast<WaveGyroscopeMalfunction*>` to check that the wave has started and with `static_cast` on the client's controller to read `gyroTimer`. I am turning the controller's parts into owning members, probably smart pointers, so that their lifetime belongs to the controller. The new hostile-server test reaches the contexts the same way, through `starfieldContext.get()` and `worldContext.get()`. Once `currentWave` owns its wave, these casts no longer compile.

The fix in this test file is small. Each cast takes `currentWave.get()`, so the test borrows the raw pointer without taking ownership and without changing what it checks. It still asserts that the server turns the scroll every `GYRO_INTERVAL` within 1.5 frames, and that the client's `gyroTimer` stays at 0.0. The same edit has to be made wherever a test casts `currentWave`: the bullet spray, egg cannon, formations, super chick and safe box tests, and the GL tests. What protects the parts against hostile messages belongs to the hostile-server test, not here.